Two edge cases in the DF1 view's editable fields need settling and pinning with tests. When a field's read fails for good it shows "-". Clicking its up arrow, or tabbing through it, must then change nothing: no write to the board, no change to the stored values, and no prompt. Separately, if something moves the focus out of a field while the link is still waiting on a slow board (the refused field's deferred refocus can do this), that edit must still be written once the link is free. Otherwise board and memory disagree.

An existing test, AFailedReadLeavesTheListAsItWas, builds its fault by hand. It passes a stateful lambda to board.faults().wrongEchoWhen. The lambda resets at every 0xFF attention byte and counts positions after it. It mishears the high byte of any address that is 0x0F, so every read in 0F00..0FFF fails twice and ends without a comm error. I now need that same fault in a second test, and the timing-channel tests are gaining a similar case. So I am moving the lambda into a shared helper, MishearAddressesFrom(quint8 highByte), declared next to the wire-traffic recorder. The older test then just asks for MishearAddressesFrom(0x0F). I am not copying the lambda a second time, because its state handling around 0xFF is subtle and should live in one place.

The first new case is a field showing "-". After going online under that fault, txt(0) reads "-". I click its up arrow, click into txt(1), and press Tab. Nothing may happen from any of this. My worry is that the stepping or commit path turns "-" into some number and writes it back, and that needs a look in the view's step and commit code. The test pins the outcome rather than the mechanism. After one pass, both fields still show "-". No prompt is shown and traffic().writes is empty. entry(47) and entry(48) keep the 3 and 4 I set, and memory byte 4050 keeps its 7. That covers both the arrow and the Tab route through a field that has no value.

The second case is harder to stage: focus has to leave a field while main->link().Busy() is true. A plain setFocus from the test body would run while the link is idle. So I type "42" into txt(0), then start a zero-delay single-shot timer that keeps re-arming itself until the link reports busy. At that point it moves the focus to txt(1). To make the busy window long, I set dropAnswerAt to board.bytesReceived(), so the answer to the next byte is lost and the link waits for it. The timers are parented to a local QObject so none outlive the test.

The edge I care about is an edit ending mid-transaction. A commit attempted at that moment is probably refused or dropped, because the link cannot start a write. The view has to hold on to the ended edit and write it once the link frees. It must not lose it, and it must not raise a prompt. That may need changes in the view's commit path, and it is worth checking alongside the refused-field refocus logic.

The test waits with pumpUntil until the timer has fired while busy and view()->EditActive(0) is false. I use that instead of a fixed pump count, so a slow run does not flake. It then expects entry(47) and memory byte 4050 both to be 42, and no prompt shown.